The process information window opens wherever it happens to be. It can cover the main window or appear partly off screen. It should open beside the main window and stay fully reachable on the work area. Later it should reopen where the user left it, as long as that spot is still on screen.

Besides OpeningPlacement, this file has SnapToWorkArea, which deals with a window being dragged near an edge and never moves a resize. That is the wrong rule for choosing where a window first opens, and for pulling a remembered spot back onto a screen that may have changed. I need two pure helpers. KeptOnWorkArea moves a window without resizing it. It checks the right and bottom edges before the left and top, so a window larger than the area still keeps its top-left corner and title bar visible. PlacementBeside puts the window to the right of its owner if it fits there, otherwise to the left. If neither side fits, it takes the roomier side, with ties going right, and then keeps the result on the work area.

The information window code calls these through a wrapper that probably looks up the owner's rectangle and work area. It also needs a flag recording that the window has been placed once. Tests should pin down each branch: right fits, left fits, neither fits, more room on the left, a window pushed up off the taskbar, and a window larger than the area keeping its corner and width.